The index file format documents only the euclidean and cosine metrics. Indexes can now be built under inner product, and their stored rows are lifted by one extra value. The header comment should describe metric value 2 ("ip") and explain what "dim" means for ip. Otherwise a reader of a saved file would misread its row width and its rows.

The header comment at the top of this file is the on-disk format spec. Today it lists the metric field as 0 euclidean, 1 cosine. It calls dim "features per row" and says the rows array holds the stored form, "unit length for cosine". The Python binding now accepts "ip"/"inner_product" for the index and kNN graph, and get_metric indexes a table {"euclidean", "cosine", "ip"} by the metric kind. So an ip index would write metric 2 here, and probably the saver already writes the kind as is. Also, for ip the rows are lifted with one extra value, so the u64 at offset 32 is not the feature count any more.

I am only updating the documentation here, not adding a new version or field. Reusing the metric slot with a new value seems enough, since version 2 already has room for it. I will redefine dim as the values per stored row (the features, plus one for ip) and point to inner_product.hpp for the lifting. Still to check: whether the loader rejects metric values above 1, and whether it compares dim with query width directly. A round-trip save/load test of an ip index should pin the metric value 2 and dim = d + 1.